The window-shot programs (gallery, send preview, history showcase, and the receive window that also reports its QR code) each write their own items file. The copies have drifted: different temporary-file suffixes and different rules for which text labels an item. I want them all to produce the same tab-separated format from one definition, so the scripts that read these files can rely on them.

Today this program's report opens items_file_ with a ".part" suffix and writes one line per logged item: kind, label, then left, top, right and bottom. The label is the text if there is one, else the name, else id_source. It also scans the logged shapes for a white-filled rectangle exactly 232 wide, writes a "qr" line carrying app_->view->address and that rectangle, then renames the part file into place. The other programs do almost the same. The gallery and preview fall back only from text to id_source, and the history showcase writes bare text with a ".tmp" suffix. Every fix has to be made three or four times.

The other programs can simply be wrapped in a generic reporter that writes after a fixed frame count. That doesn't fit here, because this file appends QR rows that only it can find. So I'll build the item list with the shared conversion, push the "qr" entries onto that vector, and hand it to the shared writer. I still need to check that the shared conversion keeps the name fallback this file used, or else accept that some labels change. I also need to confirm the writer still writes to a temporary file and renames it, so readers never see a half-written file. A test should check the columns, that the QR row appears with the address and its rectangle, and that every program now labels items the same way.